The matrix type carries its own method for filling itself with a Gaussian. That ties a filtering concern to the core container. The Gaussian kernel construction used by MakeKernel should come from the filters layer instead, so the core matrix stays a plain container. Kernel results must not change.

Right now MakeKernel computes the full Gaussian length with GaussianLength(sigma, 3.0f). When that length is at most 2 * length + 1, it builds a matrix g, asks g to fill itself through the member gaussian(sigma, 3.0f), and copies g.x through g.x + g.n into k.taps. Otherwise it takes the truncated path and resizes taps to 2 * length - 1. The only dependency on the matrix-owned Gaussian is that member call. Since Gaussian generation now lives in the filters layer as a free function gaussian(matrix&, float, float), I call that with the same sigma and 3.0f arguments and include numeric/filters/filter.h, which probably declares it.

The branch condition and the truncated path stay exactly as they are. Other callers of the member method probably need the same switch before the member can go away, and that still needs a check across the project. A test should check that taps are identical for sigmas on both sides of the full-versus-truncated threshold, including the boundary where full equals 2 * length + 1.